The thread-name table that crash records read from has three problems. If a thread is stopped partway through renaming itself or changing its queue label, a reader can get a torn string. A thread that ends without explicitly forgetting itself leaves its name and label behind, so a later thread given the same kernel id shows stale values. And the 15-byte kernel name keeps the start of a reverse-domain name, where every thread looks alike. Crash reports need whole, current names and labels, and kernel names that tell threads apart. Worker threads should be named through the same path.

Today each `NameEntry` holds a `tid` and two plain char arrays, `name` and `queue`. The owning thread overwrites them in place with `copyText`. Readers such as `threadName`, `queueLabel` and whatever the crash path uses read those arrays directly. An entry is claimed in `entryFor` by a compare-exchange on `tid`. It goes back to the pool only when `forgetCurrentThread` is called explicitly. `setCurrentThreadName` copies the first 15 bytes into a 16-byte buffer for `pthread_setname_np` and stores the full name in the table.

The torn read happens because a crash handler suspends threads wherever they are. If the owner is stopped inside `copyText`, the array holds part new text and part old text, possibly with no terminator where the reader expects one. A lock is not an option, because the reader may be a signal handler and the owner could be holding the lock while parked. A sequence counter with retry has the same flaw: if the writer is parked mid-write the count stays odd forever, and the reader either spins or gives up with nothing. What I want is a reader that never waits and always gets some complete string. Only the owning thread ever writes its own entry, so a two-slot buffer works. The owner writes the slot that is not current, then publishes it by storing the index with release ordering. The reader loads the index with acquire and reads that slot. A writer parked mid-copy is touching only the unpublished slot, so the reader sees the previous text whole. The remaining gap is an owner that writes twice while a single read is still in progress. That cannot happen while the owner is suspended. I'll wrap this in a small `PublishedText` and use it for both fields. `entryFor` and `forgetCurrentThread` will clear the fields through it rather than by poking byte zero.

For stale entries, I'll release the entry automatically when the thread ends. A `thread_local` object whose destructor calls `forgetCurrentThread` does that. I'll arm it in a helper, `ownEntry`, whenever the calling thread finds or creates its own entry. That covers both setters. Threads that never touch the table pay nothing. The destructor runs before the thread is gone, so the id it looks up is still its own.

For the kernel name, I'll keep the last 15 bytes when the name is longer than 15. The tail of "com.example.logging" is what distinguishes queues. The table still gets the full name. `WorkerPool` currently sets the kernel name itself on the tail of its label, from the creating thread. I'll have the worker call `setCurrentThreadName` from inside `run()` instead, so the table also gets the full label. Since that is the worker's own thread, the exit hook applies to it. The worker can set up its alternate signal stack in the same place. The old queue-label helper that dispatch tests used can then give way to `queueLabel` on the thread table. Whether dispatch sets and clears labels around every block for serial, global and main queues still needs a look on that side.

On edge cases: `setCurrentThreadQueueLabel(nullptr)` finds an existing entry without creating one and writes through `set`. I need to confirm that `copyText` treats a null source as empty, as the old code already relied on. In `queueLabel` I'll read the published pointer once, then test it and copy from it, so the check and the copy see the same slot.

Tests should pin down several things. A thread named "com.example.ends-without-forgetting" gets the kernel name "hout-forgetting", and the table returns the full name and label while the thread lives. Clearing the label makes `queueLabel` return false. After the thread is joined without calling `forgetCurrentThread`, both lookups by its old id return false. Serial queue workers should show the full label through `threadName`, and should show no label between blocks.